ReadRecord is called once per record inside the converters' tight loops, but it is an out-of-line call even when the whole record is already buffered. That per-record call overhead slows conversion. The common, fully buffered case should cost about as little as a copy, and behaviour must stay exactly the same.

Right now ReadRecord lives out of line in the implementation file. It works out how much is held (end minus begin) and already treats "the whole record is buffered" as its common case. Every record still pays for a function call from the converters, though, and the compiler cannot fold the fast check into those loops. I'll move that check into an inline ReadRecord in the header. When at least `length` bytes are held and `length` is at least `head_size`, it copies `head_size` bytes into `head`, advances `begin` by `length` and returns `length`. Everything else goes to the existing body, renamed ReadRecordSlowly. I prefer that to inlining the whole function, which would bloat every caller with the refill and zero-fill paths.

The `length >= head_size` guard matters. A short record must zero-fill the rest of `head`, and the slow path still handles that. The header now needs <cstring> for memcpy. Tests should pin down that the two paths give the same results: a buffered record, a record shorter than the head, a record spanning a refill, and a truncated record at end of input that returns fewer than `length` bytes.